The learning file does not handle a failed write well. When the disk is full or a file-size limit is reached, an append can leave part of a record at the end of the file and nobody is told. A run that is killed during an append also leaves a torn record that later appends build on. A learning file that cannot be created fails silently too. I want each such failure reported once, in plain words with the system's reason. The file should always end on a whole record, writing should stop for the rest of the run, and the next start should carry on cleanly.

Today the learning file's writer seeks and then uses fwrite and fflush on the stream. It returns 0 on failure without saying anything, and it only moves LearnFileSize forward when the write succeeded. What it does not control is how many bytes actually reached the disk. A buffered fwrite that fails part-way, or an fflush that fails after some bytes went out, can leave 9 of a record's 24 bytes on disk. The in-memory size then no longer matches the file, and the next append either lands at the wrong place or keeps failing silently. Reads go through the same stream, so a read after a failed write may see buffered data rather than what is really on the file.

The fix goes to the descriptor. I read and write by offset with pread and pwrite in a loop that retries on EINTR. That way I know exactly how many bytes were written. If an append fails, I cut the file back to its size before the append, print one notice and set a flag that refuses every later write in the run. I could keep stdio and check fflush more carefully, but the stream's buffer would still hide how much was written. The book file's byte helpers also go to the descriptor by offset, though a book write is a single pwrite call that succeeds only when it writes all n bytes. A pwrite that returns 0 has no errno, so I report it as ENOSPC.

Start-up needs to handle a torn record too. A run killed in the middle of an append leaves 1 to 23 extra bytes after the last whole record. That record was never linked into the file, so the opener can simply truncate back to the record boundary. It prints a notice naming the byte count, and appends then land on boundaries again. Creation goes through a temporary name that is then renamed. If creation fails, I want one notice, nothing left behind under either name, and LearnFile left null, so that every append returns 0.

Testing a full disk is awkward, so I lower RLIMIT_FSIZE for one scope. With the default action, SIGXFSZ would kill the test process at the first write past the limit. Ignoring it makes that write fail with EFBIG instead, and the engine should do the same so that a user's ulimit -f gets reported rather than ending the program. So the platform code gets a small function that ignores the signal, declared in the platform header, and the test's scope guard calls it. Where the engine calls it at start still needs a look, probably early in main. Notices become "info string" lines under UCI, so the fixture saves UciMode, clears it in SetUp and restores it in TearDown to get plain lines.

The tests pin down four things. First, with the limit at the file size plus 9, one failing append, a second append and a rewrite all return 0, and together they produce exactly one line. That line reads "Learning file \"test_learn.vx1\" could not be written; no more learning records in this run (File too large)". Second, after that the file is byte-for-byte the last whole state, the first record is still found at 262167, and the failed one is not found. Third, after closing and reopening, there is no notice and a new append lands at 262167 + 24. Fourth, for torn tails of 1, 9 and 23 bytes, opening prints the "ended with an incomplete record; it was removed (N bytes)" notice and restores the file, and the following append is at the right offset.

For creation, a 4096-byte limit should produce the "could not be created; playing without learning (File too large)" line. It should also leave no learning file and no ".tmp" file, and an append should return 0 afterwards. The reason in parentheses is strerror of the error, so the tests depend on EFBIG reading as "File too large" on this platform.